The legibility checker that walks our windows reports false contrast failures, and its placement check disagrees with where windows are actually allowed to sit. Text inside a tab widget's pane is measured against the wrong colour, because the pane's own fill is ignored. Text over our gauge and chart widgets, which paint their own face in colours no palette records, is measured against whatever ancestor happens to fill. A window that would overlap the menu bar is expected to stay there, even when it fits just below it. These errors make the audit untrustworthy. They also push us into needless colour tweaks.

Today `backgroundBehind` walks up the parents and returns the palette colour of the first ancestor that `fills` accepts. That means one that auto-fills, is a window, or has a style-sheet background, and whose background role is not NoRole. A QTabWidget meets none of these, so a label on a tab page is compared against the dialog's window colour. The Fusion style actually paints the pane in a lighter button colour. Our own `kv::gauges::GaugeBase` and `kv::chart::KVView38` widgets are also skipped as non-filling, so labels over them are judged against an unrelated colour.

For tab widgets I make `fills` accept them and return the Button colour lightened by 104, which matches what Fusion paints. That is tied to the style, so I say so in a comment. For the self-painting widgets there is no colour to return, so I return an invalid QColor. Then `contrast` skips the text when `back` is invalid, just as it already skips disabled widgets and empty text. Faking a palette colour for those widgets would only hide the problem. `paintsItself` checks by class name with `inherits` and only when the widget does not auto-fill; an auto-filling one is handled as before by `fills`. The self-paint check runs before `fills` on each ancestor, so the nearest relevant ancestor wins. The header comment for `CheckTexts` needs to say that texts over these widgets are exempt.

For placement, the expected rectangle is already clamped to the screen. If it then intersects `rule.menuBar`, I move its top to just below the bar. I only do this when the frame's height still fits above the screen bottom. Otherwise the window keeps its clamped spot, because a large window may have to overlap the bar. The `PlacementRule` comment should mention this rule.

Related changes follow. The add-channel dialog sets its sign-button colours with `LegibleOn` and places itself on first show. The test harness can pick a named window among several that open together. The automatic-start case sets `automatic_start` before opening. Tests should cover these behaviours:
- a label in a tab page is checked against the lightened button colour;
- a label over a gauge produces no finding;
- a window overlapping the menu bar is expected just below it when it fits, and keeps its clamped spot when it does not.